The message loop has to stay wakeable, and its tests do not check that well enough. Two things need covering. First, the loop descriptor from MessageLoopDescriptor must turn readable for every kind of wake-up, again and again after each drain. Second, a PostMessage that lands just as the loop goes to sleep must never be lost. IsMainThread also needs to answer correctly inside a child made by fork, whichever thread forked. A stranded wake-up or a wrong main-thread answer hangs a program that sleeps on the descriptor, so each of these needs a test that fails if it regresses.

The suite already has LoopDescriptorIsReadableExactlyWhileWorkIsPending. It checks the descriptor once with a timer, which is a single pass. It does not check what happens after the loop has drained the descriptor and a new wake-up arrives. The likely weak spot is coalescing. If the loop keeps a note that a wake-up is already pending, so that it skips redundant writes, a stale note can cause the next real wake-up to be skipped. That only shows on the second or third round, so the two descriptor tests here loop three times, with DrainQueue and an ASSERT_FALSE on DescriptorReadable at the start of each round.

Each wake source should run through the same body, so I am making it a parameterised test over a small struct holding a name and a std::function. The sources are a post from another thread, two posts in a row (the second should find a wake-up already pending), a SendMessage from another thread, and RunOnMainThread. The last two block the worker until the main thread has handled the work. So the test must poll the descriptor and then pump until the worker sets its done flag before joining it; otherwise it deadlocks. A PrintTo overload and a name generator keep the failure output readable.

Posting from the loop's own thread is a separate path. I expect PeekMessage to take a queued message straight from the queue without draining the descriptor. The case to pin is: post, remove the message through that path, post again. The descriptor must still be readable, and the second message must be the one with wParam 2. A wrong "already signalled" state would break this case even if every cross-thread case passes.

The lost wake-up race needs volume rather than a single example. A worker posts message i only once the window procedure has counted i-1 as handled. That puts each post close to the moment the loop runs out of work and calls WaitMessage. The worker spins for a varying delay, (i * 7) % 400 iterations, before posting, so posts land at different points along the way into sleep. Over 50000 rounds the main loop runs PeekMessage and DispatchMessage, falling back to WaitMessage(5000). A wait that times out while a message is queued counts as a lost wake-up, and the loop stops at the first one. A stop flag lets the worker return instead of spinning forever if the main side gives up.

IsMainThread probably caches its answer per thread. After fork, the child's only thread is the one that forked, so a cache inherited from the parent could give the wrong answer there. Three cases cover it: fork from the main thread, fork from a worker that already asked and got false, and fork from a worker that never asked. The child reports through its exit status from _exit. The parent checks the status with waitpid, which means including sys/wait.h, and checks that its own answer has not changed.

Whatever makes these tests pass probably sits in the loop and threading code. Those parts still need a look for how the pending note is set and cleared, and how the main-thread cache is reset after fork. These tests state the contract that code has to keep, without tying it to one way of implementing it.